The publish tests for each transport repeat the same scenarios almost line for line. One scenario publishes everything, changes one page and checks that only that page goes up again. Another cuts a run as the second file starts and checks that the next run finishes it. A third checks that a run fails once with a given message and uploads nothing. Each copy drifts a little; the FTPS test, for instance, edits a different page. I want these scenarios written once in the shared test site helper and used by every transport test, so the tests stay short and all transports are held to the same checks.

The shared test fixture PublishSite can already run a publish against an UploadDestination through Publisher and CurlFileUpload, with an optional progress callback. It can also check with expectPublishedTo that a remote folder holds the site whole, with no Shop.caa and no leftover .part file. What it lacks are the scenario-level checks. Each transport test builds those itself: the FTPS test, for example, publishes, checks, writes "pages/three.htm", publishes again and expects exactly one upload. I'll add three helpers to the struct. expectOnlyChangesToGoAgain takes a first and a second destination plus the remote path. I use two destinations because some transports probably want a different URL or credentials on the second run, while FTPS passes the same one twice. It will edit "pages/one two.htm", so the file name with a space is exercised everywhere. expectACutRunToBeCompleted is a template over the server type, since each test has its own server class with stop(), start() and remote(). In the progress callback, when filesDone is 1 and current is non-empty, the second file has started, and that is the moment to stop the server. After that I expect the run to be incomplete with one upload. I then restart the server and expect the next run to upload kFiles - 1 files and leave the site complete. expectOneFailure is static and asserts exactly one failure containing the given text and zero uploads. ASSERT keeps a missing failure from indexing past the end.

The edge case is the callback timing. If progress fires with filesDone == 1 more than once while current is set, stop() gets called again, so the server classes' stop needs to tolerate that. killGroup probably does, but I should check it.

Meanwhile I'll reflow publish's signature and its call to run so the line lengths match the formatter. The FTPS test's wait loop moves into a shared waitForPort. Then the per-transport tests shrink to single calls into these helpers. The other transport tests need updating to match.